The IP watch that follows network moves sometimes switches the DNS to the relays a second time. It also reports a "moved" network when there was no move. This happens when its look at the machine overlaps a connect's own switch. Partway through that switch the backup is already written but the servers have not changed yet, so the machine looks like it has moved. The watch should act only on a look that no switch to the relays could have disturbed. A switch that already saw to the network should make the watch give way: no repeated "dns enable", no false event.

Today the background switch, enable_dns_if_wanted, takes the control and only asks whether the relays are still wanted once it holds the `switching` lock. The watch decides there is a move from queries it makes on the backend directly, such as dns_on_relays and current_dns. Those queries run alongside a switch and do not wait for it. So a connect's enable_dns can be half done while the watch looks. The watch then sees servers not yet on the relays and reads that as a move. It queues its own switch, which runs once the connect finishes and repeats work already done. Nothing ties the look to the switches that overlapped it.

Hand-backs already have this shape: a HandBackMark taken before waiting, then hand_back_asked_since afterwards. I want the same for switches to the relays. I plan to generalise the mark into a shared ChangeMark with asked and done counts and under_way(). HandBackMark and SwitchMark both derive from it. A new Guarded<SwitchMark> on DnsControl holds the count. A small RAII scope bumps `asked` when a switch starts and `done` however it ends. I want that scope rather than an explicit pair of calls so that a failing enable still counts as over. In enable_dns and enable_dns_unless_handed_back, the scope begins before the lock is taken. That way a switch that is still queued already counts as asked, and a look taken then shows under_way(). enable_dns_if_wanted gains a SwitchMark parameter. Under the lock it gives way if the relays are not wanted or if switch_asked_since reports a change. Only after that does it count itself, so its own switch does not invalidate the check it just made.

A simpler check, just "is a switch under way now", would not be enough. A switch can begin and end entirely within the look, and only the `asked` count catches that. reapply_dns_alt_port must not count as a switch: putting the alternate port back does not repoint the servers, so it should not make the look stale. The watch itself has to take a mark before it looks. If the mark is already under_way, or a switch was asked for since, it should log and look again later instead of acting or telling the tray. That code lives elsewhere and still needs its own tests. The header comment also needs updating to say that queries may see a switch half way.

Existing tests that call enable_dns_if_wanted need a mark passed in. The queued-behind-a-hand-back test should take switch_mark at the moment it starts the thread. The FileReadingBackend test double needs a hook inside enable, so a test can take a mark mid-switch and check that it reports under_way().

The table test should cover each thing that can happen between mark and switch. With nothing meanwhile, or only the alternate port put back, the switch happens and runs exactly one enable. After the user's enable_dns, a connect through enable_dns_unless_handed_back, or another background switch, it returns none and runs no enable. In every case the mark must end with nothing under way, so the counts balance.